The Qt dialogs can show an error report, a message with an opt-out check box, and a message with a scrollable list, but they cannot mix these. An error report that may repeat many times in one run cannot offer "Don't show this again during this run". A list of failed files cannot offer a follow-up such as "Open results folder" beside OK. Opening a folder also gives no sign when no file manager took it. The caller needs the user's answer back in each case, and in the shell, so it can act on it or fall back.

Today QtDialogs::showErrorReport builds a warning QMessageBox with the "Application Error" caption, the report's display text and one OK button, and returns nothing. showMessageOfferingOptOut already puts a check box under a plain message. showMessageWithList builds a dialog named "MessageWithList" with a read-only list and an OK-only button box. Neither the report box nor the list box can take an extra control or return an answer. QtShell::openFolder ignores what QDesktopServices::openUrl returns.

I'll add two virtual methods to the dialogs interface, each with a default that falls back to the plain box and returns false. That way other implementations keep working. The Qt versions grow out of the existing bodies, so the old methods just forward with an empty caption: the report box and the list box stay one piece of code each. For the report I keep the same title, Warning icon and text. I give the box the object name "ErrorReport", and when the opt-out caption is non-empty I attach a check box named "OptOut" and return whether it is ticked. For the list I add an ActionRole button named "MessageAction" that sets a flag and accepts. I considered making the action button another accepted role, but then OK and the action would be hard to tell apart.

The edge case that matters is the keyboard. A new push button in a dialog can become the autodefault one, so Return would press the action by accident. I turn off its autoDefault and make OK the explicit default. openFolder now returns a bool, which touches the Shell interface, QtShell and the recording shell. The recording shell gains canOpenFolders, and the recording dialogs gain fields for actions and their answers. Callers of openFolder probably need a look.

The tests should pin down both new paths, ticked and unticked. For the report, check the title, icon, text and check-box caption, and that the return value follows the tick. For the list box, check the action button's caption, and that clicking it returns true. Then check that Return in the list falls through to OK and returns false, not the action. That needs QTest::keyClick. If the box stays open, reject it so the test cannot hang.